If the speed-regulation check box is toggled while a run is going, nothing says so. A kept run's label names only the mode the run started in. The metrics for such a run give no sign that part of it ran in the other mode.

When a run changes mode partway, its kept label should name the change and the time it happened, for example "position → speed at 300 ms", followed by the gains of the starting mode. Its metrics should cover only the passes before the switch, and the metrics area should say so. Both should clear once the next run starts.

Today `kept_run_label` takes a number, a speed flag and five gains. `KeptRunsSection::keep_chart_run` fills them from `record_.start()`. A run's label can therefore only name the mode it began in, and a switch in the middle is invisible both there and in the metrics grid. The run record has to remember when, and to which mode, the check box was changed. The label and the metrics section then need to read that.

I will not add more arguments to `kept_run_label`. Instead I will pass it the whole `RunRecord` and let it take the start gains and a mode text from the record. That way the "position → speed at N ms" wording lives in one place and does not get rebuilt by every caller. The gains printed stay those of the starting mode, and the last one is still Kv or w depending on `start().speedMode`. The header comment needs to describe the new form. In `MetricsSection` I will add a word-wrapped note under the grid. It stays hidden unless the record holds a switch, and it names the first switch's target mode and run time. A `switch_note()` accessor will return empty while the note is hidden, so a test can read it. Only the front switch is reported, because the figures stop there anyway.

The popup menu still records a Y coordinate, but nothing that acts at the clicked place uses it. The chart cursors only need the time across the plot. I will reduce it to `SetPopupX`, update `AttachTo`, and have the cursor test call `SetPopupX`.

The test clicks the check box at pause 50 and stops at 80. It asserts exactly one switch. It asserts that the switch's runTime equals `Series1->XValue(50)`, since pass 50 already plots in speed mode. It asserts that the metrics show 49 passes, are not in speed mode, and that the note names that time in ms. After a second run keeps the switched one, it checks the exact label "#1 position → speed at … ms Kp 250 Ki 60 Kd 0 Kv 30". It also checks that the record's switches and the note are both empty again.